When a fax program hangs up the modem during a SIP call, the line sends the BYE at once. Media the modem has already queued are lost. These are the last T.38 packets, which go out paced, and the last audio, which the far end plays out later. The fax's final signals may therefore never reach the far end, and the page or the session can fail at the very end. A call that is up should end only once the outgoing media have actually been sent. It still needs a firm upper limit, so that a hang-up never stalls.

Today, when the program puts the modem on hook, the code clears want_dial and want_answer. If a call exists and is not an incoming one still ringing, it calls end(s, Ending::by_program) straight away. The ringing case is left alone on purpose, since another command may answer it. For a call that is up, ending immediately means the channel's media stop mid-stream. Whatever the channel still has to emit on later ticks, such as paced T.38 datagrams or the tail of the audio, never leaves, because the call is torn down first.

I want to delay the end only for a call in State::call whose channel has media other than Media::none. I'll store a deadline in the slot (hang_up_by) and set ending to by_program when the deadline is first set. I'll guard on hang_up_by being zero so that repeated on-hook requests don't push the deadline back. Every other case keeps the immediate end, and the ringing-incoming exception stays as it is. reset clears hang_up_by along with the other per-call state.

How do I know the media have gone out? The channel is the thing that knows its queue, but asking it would mean new interfaces there. A simpler, observable criterion is to watch what actually reaches the socket. I'll put a small MediaOut between the channel and the MediaSocket that forwards everything and flags when a "signal" went out. Any T.38 datagram counts. An audio frame counts if any byte is not a silent-line code word: A-law 0xd5 or 0x55, mu-law 0xff or 0x7f. At the top of step I take the flag and record last_signal = tick. Once hang-up is pending, the call ends when the line has been quiet for hang_up_quiet (300 ms in blocks) or when tick reaches hang_up_by (two seconds). I log which of the two happened, then return so the rest of step doesn't run on the ended slot. open has to point the watcher at the socket and hand the watcher, not the socket, to the Channel constructor.

The edge cases all come out of the silence test. Treating all four silence codes as quiet regardless of law is a little loose, since 0xff is not silence in A-law. For deciding "nothing left to say" that is acceptable: at worst a frame counts as quiet and we hang up slightly early, and the hard cap covers the opposite risk. last_signal starts at 0 and may be stale when hang-up begins. If the modem has sent only silence for a while, the quiet condition holds in the same step and the call ends almost immediately, which is what I want. If the far end hangs up meanwhile, the normal path runs and reset clears the pending deadline.

Related work elsewhere changes the media clock. Ticks now follow fixed deadlines with a bounded catch-up, and the playout buffer restarts after a run of misses. That matters here, because the quiet window and the cap are counted in ticks, so they now track real time more closely.

Tests should pin down three things. First, with T.38 or non-silent audio still flowing after the on-hook, no BYE goes out until 300 ms of silence. Second, a channel that keeps signalling is cut off at two seconds, with the "cut off" log line. Third, a hang-up with no media negotiated, or while an incoming call rings, behaves exactly as before. A unit test of the watcher's silence classification across the four codes would also be cheap.